The bar manager's keyboard and mouse hooks install and remove themselves on a global usage count, with no record of which managers exist. Each manager should be registered with the shared hook machinery while it lives, so the hooks can act on behalf of live managers and be torn down cleanly when the last one goes.

Right now the TdxBarManager constructor calls InstallBarHooks after StyleChanged and SetUseSystemFont. If CreateToolbarsBrushes throws, it calls RemoveBarHooks and rethrows. The destructor calls RemoveBarHooks before RemoveBarManager. In the hooks file, g_installCount, g_keyboardHook and g_mouseHook are plain globals. That file is being moved to a single HookState, which adds a call-window-proc hook and state for the hint window, Alt handling, forwarded keys and form messages. That state needs to know which managers are live, not just how many installs have happened. So I am swapping the install and remove calls for RegisterBarManager(this) and UnregisterBarManager(this), keeping them at the same points in the constructor and destructor.

The rollback when CreateToolbarsBrushes throws must still unregister exactly once, just as the removal did before. The destructor keeps its order: it unregisters after DestroyItems and before RemoveBarManager. Tests should cover three things. Constructing two managers and destroying one must leave the hooks active. Destroying the last manager must release the hooks. A constructor that throws from CreateToolbarsBrushes must leave no stale registration behind.